When the system cannot create another thread, for example at its thread limit, loading the monitor items goes wrong. The first item whose thread cannot be started throws out of loading, so the items after it are never loaded or started, and the failure only shows up as an escaped error. What I want is for one item that cannot start to stay in the list, stopped. Every other item should still load and start, and the error output should name the failed item and the reason. The operator can then start it by hand once threads are available again.

Today LoadAll calls item->Start() for every item that has RunOnStartUp set, with no guard around the call. TdoMonitor::Launch creates a detached std::thread and rethrows after undoing the registry count if creation fails. The exception leaves LoadAll in the middle of the loop, and every later section is skipped. The item that failed has already been added, so it sits in the list. What state it is left in depends on Start, and I should check that Start does not mark it running before the launch succeeds.

I'll put the try/catch in LoadAll around each start, in a small StartLoaded helper, rather than inside Start itself. An operator who clicks Start should still get the exception directly. Only the bulk load needs to carry on past a failure. The helper catches std::exception, writes `Item "<name>" not started: <what>` to the errors stream LoadAll already takes, and moves on. Items stay in file order because Add runs before the start.

A real thread limit can't be reproduced in a test, so the way a run's thread is started has to be replaceable. A launcher can be set in the monitor thread code, and an empty one falls back to a detached std::thread. A std::function has to be copyable, so the unique_ptr that owns the run goes into a shared_ptr first. The test makes the second launch throw std::system_error(EAGAIN) and then resets the launcher. It pins down several things: the order stays A, B, C; the error text uses generic_category's message for EAGAIN; A and C are running and B is stopped; LiveMonitorThreads is 2, so the failed launch is not counted as a live thread; and calling B's Start afterwards makes it run.